Pressing Enter to move to the next field, the way Tab does, only works in the list window's grid. The behaviour sits inside that one window's code. Other data-entry windows need the same Enter-as-Tab behaviour, and it should act the same everywhere rather than be copied into each window.

Today `TListWindow::gridEnterAsTab` installs an event filter class, `EnterAsTab`, from an anonymous namespace on `DBGrid1`, with the grid as its parent so it dies with the grid. The filter looks only at `KeyPress` events. When the key is `Key_Return` or `Key_Enter`, it builds a plain Tab key press with no modifiers, sends it to the same target through `QApplication::sendEvent`, and swallows the original. Because the class lives in an anonymous namespace, no other window can use it. I move the filter into a shared keyboard helper in base/GuiKeys.h and have `gridEnterAsTab` call `Keys::enterAsTab(DBGrid1)`. That is better than copying the class into each form.

The shared helper should keep the current behaviour: both Return and keypad Enter map to Tab, everything else passes through, and the filter's lifetime is tied to the widget. Once the class is gone, the `QKeyEvent` and `QApplication` includes in this file may no longer be needed; that still needs a check. Other windows can then switch to the helper. A test should pin down that Enter in the list grid moves focus exactly as Tab would.